Finding the liquid starting volume for a binary with the Kreglewski equation of state is slow when it is called over and over. Every call scans pressures on the same fixed grid of volumes above the core volume. Yet at one temperature and composition that scan gives the same pressures whatever target pressure is asked for, and the stability tests along a curve come back to the same trial compositions at each row. Repeated work at known states should be reused, and the returned starting volumes must stay exactly as they are now.

Today `estimate_Vl0` walks volumes from 1.02 V0 by factors of 1.06 while below 5 V0, taking a pressure at each point through `pressureAt`. When both terms (`HCB2` and `Kreglewski2`) have closed forms, that pressure is R T (Z_hcb + Z_series)/v from their `compressibilityAt`. Otherwise it falls back to setting the volume and calling `calculate_pressure`. Afterwards up to three geometric halvings between `start` and `below` refine the answer. The grid depends only on V0, T, the composition and the terms' constants, not on the target pressure. So a flash that asks many pressures at the same state, or a stability test that revisits the same trial compositions, redoes the same closed-form evaluations each time.

I will keep a small table of scanned grids on the EOS object and use it only in the closed-form case. I considered a single remembered scan, but stability tests alternate between trial compositions and would evict it constantly. A map keyed by composition would grow without bound. Instead I use a fixed array, `scans_`, with `kKeptScans` slots of `kScanPoints` pressures each. The slot is chosen by hashing the bits of x[0]: an xor-shift, then a multiply by the golden-ratio constant, then the top byte modulo the slot count. A colliding composition simply overwrites the slot. A slot counts as a hit only if T, x1, x2, V0 and both terms' `parameterVersion()` all compare equal. That way a refit through `finalize_parameters`, or a change in temperature, forces a rescan. If T or x is NaN the comparison fails and the slot is just recomputed, which is harmless.

To make cached and fresh values bit-identical, I move the formula into `closedFormPressure`. `pressureAt` uses it in the closed case, and so does the scan that fills the table. The halving step still evaluates off-grid volumes directly. Non-finite pressures are stored as NaN, so the scan loop's `continue` behaves as before. The fill loop stops at `kScanPoints`. The reading loop falls back to `pressureAt` when k reaches that limit, so a grid longer than the table would still be correct. I believe 32 covers the grid as written. With the new outer counter `k`, I rename the halving loop variable to `halving` so it doesn't shadow it.

The header needs `<array>`, forward declarations of `HCB2` and `Kreglewski2`, the `LiquidScan` struct and the two member functions. The terms also need to expose `parameterVersion()`. The `.cpp` needs `<cstdint>` for the hash and `<cstddef>` for the index cast. The table costs some tens of kilobytes per EOS object. That is probably acceptable, but the constructors and any copying of these objects still need a look.

Tests should pin down that `estimate_Vl0` returns exactly the same volume as before for a set of binaries, temperatures, compositions and target pressures, including repeated calls in alternating order. After a parameter refit, the result must follow the new constants and not the cached grid. Changing only T, or only V0, at the same composition must never reuse a stale slot. Two compositions that hash to the same slot must both still give correct answers.